When a statement or a server-side DO block fails on PostgreSQL, callers get only a flat error message. They cannot tell which SQLSTATE was raised, what the primary message was without its detail, which PL/pgSQL function and line failed, or where in the statement text the server stopped reading. Callers need those parts separately, so they can place an error raised inside a block run on the server.

Today PgConnection::Fail builds one string and throws platform::EDatabaseError with it. That string is the primary message, or the trimmed result message if there is no primary, with any detail appended. It falls back to the connection's error text and then to "The database server did not answer". Everything else libpq reports is dropped. I want a subclass of EDatabaseError declared next to Engine in the db header, which is why it needs the platform Exception header. The subclass carries the SQLSTATE, the primary message alone, the context text and the statement position. Because it is a subclass, every existing catch of EDatabaseError keeps working, and Message() stays the combined text it is now.

Fail then reads PG_DIAG_SQLSTATE, PG_DIAG_CONTEXT and PG_DIAG_STATEMENT_POSITION alongside the existing fields. The position arrives as text counting characters from 1. When it is missing, the position is left at 0, which means unknown. When there is no result at all, the extra fields stay empty. A test should make a block fail on the server and check the SQLSTATE and context. The server-vs-runner comparison tests will probably lean on these fields when a run fails.